The schedule record and the tag lookup have names that mislead. The record type for one scheduled job shares its name with the schedule table, browse window and services that hold it, so "Schedule& task" reads oddly everywhere. The tag query that answers "is this row tagged?" is named like a getter. The tag record's fields are cryptic abbreviations. I want the record called what it is, a task, and the tag query named as the yes/no question it answers, with behaviour unchanged.

In the wiring that builds ScheduleBrowseServices, every callback but the calendar and `isTagged` takes or hands back the schedule record as `Schedule`. That covers the task form, the special-event wizard, the search-ended callback and Run Now. The `isTagged` service forwards to `tags.getTag(kScheduleTable, rowId)`. The services struct itself, the ScheduleBrowse helpers (`scheduleIcon`, `scheduleRowCells`, `newTask`, `highlightedTask`, `afterForm`, `afterSearch`) and the window test are all moving to `Task`. The tag store's query is becoming `isTagged`. So this function has to follow them or it stops compiling. It is purely a rename. Each lambda keeps its body apart from the renamed names. `editor.task()`, the session start, the calendar call and the static_cast of the search response stay exactly as they are.

I could leave a `using Schedule = Task` alias and touch only the declarations. But that keeps two names for one thing, and the confusion is the reason for doing this at all. So I rename at every use instead. Renaming `getTag` to `isTagged` means the service lambda reads `isTagged` calling `isTagged`, which is the point. It returns the same bool the browse needs for the "Selected" tab. The tag record's fields become `table`, `position` and `value` in the test helper. Any other code that fills tags probably needs the same update, and that still needs a look.

Several signatures outside this function have to match the new lambdas. `tarvelo::runNow` must accept a `Task&`. The callback type that `search::startSearchSchedule` expects must take `(int, const Task&)`. `TaskWizardSession`'s source parameter and `TaskEditor`'s task parameter must take `Task` too. I still need to check all of these. Tests should keep pinning the same behaviour. The window test's form, special-event, Run Now and tagging paths should pass unchanged with the new type. Rows tagged through the tag file should still appear on the "Selected" tab.